The kernel has no real signal sending or delivery yet. Signal-pending state is only a thread flag, and forced signals from traps simply BUG. The wanted result is a working signal core: sending, queueing, delivery, group stop and group exit, and parent notification. Fork, traps and exit should then rely on real signal behaviour.

This placeholder file currently provides a weak recalc_sigpending that only returns signal_pending(current). Its comment says that without signal queues the thread flag is the only record of a pending signal. The trap code likewise carries weak force_sig_info, which BUGs, and force_sig. Now that the signal code is landing, with queues, group stop counts, the SIGNAL_* stop and exit flags and exit_signals and do_notify_parent, the recalculation belongs to it. The documented contract becomes "clear the flag when nothing is pending". A weak definition that never clears the flag would hide mistakes if the real one failed to link, so I delete it rather than leave it as a fallback.

Only it_real_fn stays weak here, so the header comment has to say "a service" instead of two. Tests should check that recalc_sigpending clears TIF_SIGPENDING when the queues and the shared queue are empty under the blocked mask. They should also check that a forced signal from a trap is delivered rather than hitting BUG.